The same code-point-to-UTF-8 encoding is copied in three places: the wide-argument conversion, the wide-string narrowing, and the Windows-1252 converter. They should share one encoding routine, so the behaviour for names, including lone surrogates, stays consistent and needs fixing only once.

Right now ArgumentsFromWide walks each wchar_t, widens it to a uint32_t and encodes it with its own inline four-branch UTF-8 encoder. Narrow has an identical block after it pairs surrogates. The Windows-1252 converter keeps a private AppendUtf8 in an anonymous namespace. None of the three checks for surrogates, so a lone surrogate already comes out as three bytes. That is the behaviour I want to keep and document, because a Windows name that is not valid UTF-16 has to survive the trip back.

The anonymous-namespace helper is already the right shape. I am promoting it to hostos, next to ArgumentsFromWide in the header, and not having each caller keep its own copy. The converter then calls hostos::AppendUtf8 and includes hostos/os.h. A test should pin down the byte output at each boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000) and that a lone surrogate such as 0xD800 gives its three-byte form.